The rig format page in the docs can fall behind the tool. A field the tool reads from a rig, skelegon, muscle or key can exist with no row of its own in that level's table, and nothing catches it. Each field the tool reads should have its own row, so people writing rigs by hand can find every field documented.

There is already a schema test that checks every required field is one the tool refuses a rig without. Nothing ties docs/rig-format.md to the field list that sinewrig_tool::rigFields() reports. I want a test that reads the page with fileText and kDocs. It collects the first cell of every line starting with "| " and checks that each field name appears, backquoted, in some first cell. Matching the backquoted name inside the cell is looser than equality, so a row that holds extra words or more than one name still counts. I could parse the tables per level instead, but a flat search over all first cells is simpler, and field names are distinct enough that it should not give false passes.

Two exceptions are needed. The "frames" level's three fields share the row of "frames" itself, so I skip that level. "$schema" is skipped too, since the tool reads it but it is probably not a rig field worth a row. The failure message should name the level and the field, so a missing row is obvious. This needs <sstream> for istringstream. The page may need new rows if the test fails.